When the web program finds a kitchen printer silent, the phones and the kitchen screens are told, but a till that is open shows nothing. Its waiter only finds out later, when orders do not come out. An open till should show, on its own and above the board, which printer stopped answering and when. It should ask nothing of the waiter and should fade away again after a while.

Today watchChanges polls ChangesSince about once a second. It works out two things: whether the changes concern this till's table or every table, and whether they came from someone else. From those it re-reads either the ready marks or the board's rows. A change whose kind is "nyomtato" simply falls through. The printer failure reaches the change log, but the till never turns it into anything visible. I will remember seenChange_ before the loop and note whether any printer change arrived. If one did, I read the printer notices written after that point and show them in a label of its own, placed between the strip and the pages, with a white-on-red palette. A single-shot QTimer hides the label again after a fixed spell. A new notice restarts the timer. I use a label rather than a dialog because the watch skips its work while a dialog is open, and a dialog would interrupt the waiter.

Several notices can arrive in one round, so I drop repeated messages, join the rest, and stamp the text with the time of the last notice. An empty list leaves the label as it is. The header needs a forward declaration of PrinterNotice, the helper, the two members and a printerNotice() accessor so that tests can reach the label. A test should start a till next to a printer that never answers. It should then wait for the label to appear with that printer's message, and check that each message is stored only once in nyomtatohiba, however often the printer is retried.